The maintenance tests check TrimFile on a single file, but nothing checks that a full maintenance run trims every log to its own line limit. I want coverage showing that, for each trimmed log with one line too many, a run keeps exactly the limit and keeps the newest lines. That way a wrong or missing limit in the run would be caught.

Today's tests call TrimFile directly on Vrk.Log with a limit passed in by the test. That proves the trimming logic, including mixed line endings and an added final line feed. It proves nothing about RunMaintenance itself: which files it trims, and with which limit. A limit off by one, or a log dropped from the run, would still pass. So I want a test that goes through the whole run. The limits I expect are VRK.ERROR and VRK.DEATHS at 15, VRK.NEWS, Vrk.Gamble, Vrk.Log and Vrk.Mail at 20, and Vrk.Emperor at 10. I should still check these against the run's own table before relying on them.

The sharpest edge is one line over the limit. Each file gets NumberedLines from 1 to keep+1 with "\n" endings. After the run it must read lines 2 through keep+1, so only the oldest line is dropped. That single case catches a limit that is too high, which leaves the file untouched, and one that is too low, which cuts too much. It also checks that the last lines are kept. I'll tag each expectation with the file name so a failure points at the right log. I also need the drivers header so the test can call RunMaintenance.